The number-formatting helpers still include a catch-all that runs printf-style formatting after switching the calling thread into the "C" locale, and the watched-run texts (progress percentage, the --max-seconds limit message) rely on it. We want these texts formatted without any locale switching. To cover the "%g" case, the helpers need a shortest-form style with a few significant digits. Its output must stay byte-for-byte what "%.*Lg" writes in the "C" locale.

Today FormatInCLocale wraps vsnprintf in tCLocaleScope, which calls uselocale to put this thread in the "C" locale and restores it afterwards. It is the only helper that touches locale state. The others go through ToChars, which uses std::to_chars and never reads a locale. Its only users are probably the progress line ("%.1f") and TimeLimitMessage ("%g"); the rest of the project still needs a check for other callers. The percentage can already be written with FormatFixed(…, 0, 1, '.'). The "%g" case has no helper yet, so I add FormatGeneral as ToChars with chars_format::general and a precision. I then remove FormatInCLocale, tCLocaleScope and the cstdarg/cstdio includes. I do not keep a varargs escape hatch, because it would invite new locale-dependent code.

A test should compare FormatGeneral against Printf("%.*Lg") over the usual value set at 1, 6 and 17 digits. It should also pin the exponent switch and zero trimming: 0.5, 123456, 1.23457e+06, 0.0001 and 1e-05 at six digits.